The Tool that both front ends build around today holds only settings, message boxes, progress, the settings file, the shell and the commands. It does not own the device library, the device lists, or the programmer link and power. So neither the desktop app nor the command line can reach the parallel-port programmer or the simulated one through it. The simulator cannot follow the selected device or look up a chip type by name. I want Tool to own these parts. The caller should choose the simulated programmer, the real port, or no port at all. Tests and the list-only commands need that last case.

Today ToolOptions carries only a marker directory and KeepPriority, and Tool builds settings, boxes, progress, the settings file, the shell and the commands. Nothing in it holds the device library, the lists, an operation state, a programmer link, power or port access. The front ends want to hand in a simulated programmer or ask for the real port. The simulator session wants to follow the selected device's descriptor and look devices up by name. None of that has anywhere to attach. So I add a PortIo pointer plus a RealPort flag to ToolOptions. When the pointer is set, the caller owns it and the pointer wins. When only RealPort is set, Tool opens this machine's port itself and keeps it in a unique_ptr. Otherwise Tool uses an empty port, and start-up neither prepares port access nor searches. This keeps the list commands and plain tests free of hardware.

Member order matters, because link_, power_ and portAccess_ depend on the port and on operation_, and members are built in declaration order. So operation_ and ownedPort_ come before the link, and the link before power and port access. library_ and lists_ go ahead of the shell, which probably drives their start-up stages. I split the wiring into PlugDeviceLibrary and PlugProgrammer so the constructor stays readable.

I also expose accessors for library, lists, descriptor, operation, link, power and portAccess, plus LookUpDevice. LookUpDevice finds a listed device by name, ignoring ASCII case and respecting the families in force. It must be silent, and it must leave the settings and the selected descriptor as they were. A test should pin that down: the lookup succeeds for a known name, fails for an unknown one, and changes nothing visible. It should also check that with no port option start-up never searches for the programmer.